When a media file leaves a thread stuck in the platform, ending the editor, the command-line renderer or the engine tests still faults during shutdown, and the exit code is lost. The process should end cleanly with the right exit code after all output is written, including under emulation.

Today the application's RunApplication checks MrqEngineHasStuckSources after the main window is destroyed, writes the exit code to the log, flushes it, and calls EndProcessNow. The renderer's Finish does the same. Under the emulation we run on, even TerminateProcess faults while the media framework's host libraries shut down with a thread still inside them. So any ordinary way of ending the process runs library shutdown and loses the code. The engine tests have no such exit path at all.

I'd rather not keep improving EndProcessNow in core. The knowledge of stuck sources and how to end around them belongs in the engine, so I'm adding a single engine call, MrqEngineEndIfStuck. It returns at once when nothing is stuck. When a source is stuck, it ends the process with the given code. Under Wine it first calls NtTerminateProcess on the other threads and then makes a raw exit_group syscall. Otherwise it calls TerminateProcess. RunApplication keeps its log write and flush before the call. Finish can then drop its own check, and core/EndProcess.h is no longer needed in either file. The tests get a before-exit hook that flushes stdio and makes the same call. A test should pin down that a run leaving a stuck source still exits with its real code, with no fault.